An upload that gets cut off can leave a partial claim file on the server under its final name. The server may then process it as if it were complete. Uploads should stay out of the server's sight until they are whole. Any partial leftovers from an earlier run should be cleared away. A new upload must never replace a claim that is already waiting on the server.

Right now this header only knows the claim name itself: makeClaimName turns a site ID, a number and a file type into a name like "K90042.83P", and the upload writes straight to that name. If the connection drops midway, a truncated file sits there under a real claim name. I'll have the upload write under a temporary name instead: a leading dot plus ".part", which the server's processing ignores. Once the upload is complete, I'll rename it with SFTP's rename, which refuses to overwrite. I choose this over deleting and rewriting the final name because a claim already on the server must never be lost.

isLeftoverUpload has to match only this site's and file type's temp names: the dot, the upper-cased site ID, exactly four digits, the dot, the upper-cased type, then ".part". It must not touch anything else in the listing. Tests should cover the round trip, wrong lengths, non-digits, and lower-case input. The listing code also has to feed the remaining server names into nextFreeNumber so that a new upload skips numbers already waiting there.